A Pix key entered on the payment modality form is checked differently depending on how it arrives. Typed and pasted keys should get the same verdict and, when accepted, the same stored form. For example, a masked CPF or phone should be saved normalised, and a landline phone should be refused however it was entered. Today the outcome depends on the entry path.

Right now ConfereChavePix reads the text, from the memo if it has focus and otherwise from the CHAVE_PIX column. It runs regras::ConfereChave on that raw text against TIPO_CHAVE. If the key passes, it writes back only ChaveAparada upper-cased. So the check sees whatever mask or spacing the user left, and the stored value is just trimmed and upper-cased. Phones never gain the +55 prefix, and masked CPFs keep their dots and hyphen. Whether a key passes can then depend on how it got into the field.

I'll compute the stored form first with regras::ChaveGuardada(tipo, texto), check that form with ConfereChave, and write it back when editing and it differs from the column. Normalising before checking means one rule covers typing, pasting, lookups and the register. ChaveGuardada is probably a new helper, and it needs a look. It has to do what ChaveAparada plus UpperCase did for the other key types. It must also turn a bare or masked phone into the +55 form and strip the CPF mask. Either way, a landline or area code 00 must still be refused. The test should cover each key both typed and pasted: the error message when refused, and the saved CHAVE_PIX when accepted.